The test helper that runs a child program can put either stdout or stderr on a pseudo-terminal, picked by a stream number (1 or 2). The tests are being trimmed, and probably no test puts stderr on a terminal any more. The wider choice now only adds weight: a number that can hold meaningless values, a second record of state, and a branch that picks which captured text the terminal output lands in. The helper should offer one yes/no choice, whether stdout goes to a pseudo-terminal as in an interactive shell, with a shorter comment to match.

Today PipedChild takes an int onTerminal and keeps it as terminalStream. In the child, stdout goes to the pipe and stderr to a file. When onTerminal is nonzero, the terminal's slave side is opened and dup2'd onto whichever descriptor the number names. In finish, terminalStream decides whether the terminal's bytes go into result.out or result.err. So the class tracks the choice twice: terminal is -1 unless a pseudo-terminal was opened, and terminalStream repeats whether one exists and adds which stream it serves.

I want onTerminal to become a bool. The child then always dup2's the terminal onto descriptor 1, after stdout was pointed at the pipe, so the terminal wins. finish tests terminal >= 0 instead of the stored stream and drains the terminal into result.out. That lets me drop the terminalStream member. The int is an invitation to pass 3 or -1, and the only use I expect to remain is the colour test, which is about stdout. Keeping the int "for later" costs a member and a branch that nothing exercises.

The conversion needs care. An old call that passes 1 still compiles and still means stdout. An old call that passes 2 would also compile and would silently move the terminal onto stdout. So before settling this I should check every caller of PipedChild and runChild for a 2, and make sure the colour test no longer has a stderr case. runChild's default becomes false. zorRun should pass false rather than 0 so the argument reads as what it is. The fileSizeLimit behaviour is untouched: the rlimit is set after the dup2 calls, and SIGXFSZ is still ignored.

There is an edge case in the terminal mode. Once descriptor 1 is the terminal, the pipe's write end is no longer stdout, so the pipe carries nothing. result.out then holds only what the terminal read yields, appended in finish. The terminal is still set non-blocking and drained only after the child has ended, as before. stderr stays in its file, read into result.err, whatever onTerminal says.

The colour test is what should pin this down. Output run with stdout on a terminal must show the green "ok" escape in run.out unless NO_COLOR says otherwise. On a pipe it must show none unless colour is asked for. With no stderr case left, a stray escape in run.err would simply be a failure.